In the HistoryOrderAfterAPage test, the initializer for `wallet->history` runs past the line-length limit and wraps in a way the project formatter would not produce. It should be laid out the way the formatter expects, so the test reads cleanly and passes format checks, with no change to behaviour.

The test builds `wallet->history` from six entries. In order, they are `at("h5a", 5)`, a `pending_send` for "p1", `at("h9", 9)`, `at("h5b", 5)`, a `pending_send` for "p2", and a mined entry with no height. It then ingests one entry at height 7 along with the commitment of 2, and checks the resulting order. The current initializer puts the first element on the same line as the assignment and continues on an aligned second line. That layout is wider than the formatter allows.

I'm only going to move the opening brace so the elements start on their own indented lines, three per line. The order and contents of the elements have to stay exactly as they are, because the test asserts on the ordering. The expected order and the ingest call stay untouched. Nothing else should need to change, and running the test again should confirm it still passes.